Two viewers can have the same form open, and both save the marks of a page when they leave it. The last one to leave overwrites the page with what it had shown. This happens even if that viewer changed nothing, so a colleague's marks saved in the meantime disappear. A page whose marks file did not answer when it was shown should count as unknown rather than empty, so leaving it must not wipe the file. Saving should keep everyone's work: each viewer writes only what it actually changed, on top of whatever the file holds at that moment.

Today `AnnotationEngine::save(page, file)` is const and knows only `m_marks`. Whatever the window holds for the page is what goes to the file, so the page is replaced whole. The engine keeps no record of what the page looked like when it was shown. Because of that, it cannot tell a page the user left alone from one the user emptied, and every autosave on leaving becomes a full overwrite. With two windows on one form, whoever writes last wins, and marks drawn in the other window are lost. The same probably happens when the share did not answer on entering: the page shows no marks, and leaving it would write that nothing over real marks.

The fix I want is a three-way merge at write time. The engine keeps `m_entered`, the marks as loaded, or none when the file was missing or did not answer. It also keeps the page that snapshot belongs to. `changed()` compares the snapshot with `m_marks`, and `save` returns kOk without writing when nothing changed. When something did change, the new marks are the file's current marks, minus what I removed (entered less mine), plus what I added (mine less entered). After a successful save the snapshot becomes the current marks. `clear()` forgets both the marks and the snapshot. I considered refusing a stale write, or locking the file. Refusing throws the user's work away, and locks on a share that may not answer would hold the window. A merge keeps both sides' work and needs nothing from the share beyond a read and a write.

Marks have no identity that survives a file, because ids are handed out per engine. So I compare them by everything the file keeps, using the compact JSON of `markToJson` as the key, and I count the keys as a multiset. With two equal marks where I remove one, exactly one stays. A colour change is a removal plus an addition, so the colleague's marks stay and mine is appended. If the colleague already removed a mark that I also removed, nothing breaks. A page that was never shown has an empty snapshot, so everything I drew is simply added to what is there.

The read-modify-write itself can race. Another writer may replace the file between my read and my rename. I route the edit through `lib::rewriteFile`, which I understand answers ErrChanged in that case, and I retry the change on what the other wrote, up to five times. Pages I did not touch keep what others saved. A file that cannot be parsed is left alone and its code is returned. A change callback that returns an error writes nothing. An edit that would leave no marks where no file existed creates no file. `shiftPages` should probably go through the same path.

The entering side also needs work. `AnnoEnter` should read the marks file in a worker with a deadline, `waitMs`. A share that does not answer should leave the page unknown, with an empty snapshot and no error, rather than stalling the window. The header needs `entered()`, `changed()`, the non-const `save`, the `AnnotationPages` alias and the two new free functions, and callers of `AnnoEnter` need the new argument.

The tests should pin down three things. First, two engines on one file: the unchanged viewer's save keeps the other's mark; each viewer's addition survives, and one viewer's removal of the other's mark takes effect; the other page stays untouched; an engine that never loaded writes nothing when unchanged and appends when it draws. Second, a table of `mergeMarks` cases covering each edge above. Third, a simulated concurrent write inside the callback: the change is applied twice, all three pages end up correct, and a refused edit answers its code and creates no file.